The test programs built against the state layer have drifted from its current API: one still carries a compile-time workaround for trees that lack the blocking executor and calls AppState::create without an event channel. All of them should build cleanly against today's interface and read consistently.

In run_program_server I already build a wire::EventChannel and pass it both to state::AppState::create and to web::start_ws_service, so this program's behaviour is right. What I want is for it to read the same way as the other harness I'm updating. The local is called `events`, which sounds like a list of events rather than the channel object. I'm renaming it to `channel` to match its type. The web::run_listener call is also one overlong line, so I'm wrapping it with start_ws_service on its own continuation line.

This is purely cosmetic here. The one thing that must hold is that state and the websocket service still get the same shared_ptr, not two separate channels. Otherwise events published through state would never reach websocket clients. The real API fixes go in the other program, where the requires-based lambda becomes a direct assignment to services.blocking and a fresh channel is passed to create. An existing test that starts this server, reads shared.port and pushes an update over a websocket should behave exactly as before.